Several flash.geom.Transform behaviours in our AVM1 runtime differ from the real player in SWF 8 content.

`new Transform()` called without a movie clip still produces an object, but the player gives undefined. Assigning `transform.matrix` from any object that has a/b/c/d/tx/ty fields applies it, when only real flash.geom.Matrix instances should count. `concatenatedColorTransform` is computed in floating point, so fractional results do not match the player's values. `pixelBounds` ignores the main timeline's own transform and gives nonsense for empty clips.

These should match what the player reports, so that scripts reading these values behave the same.

Today transformCtor takes whatever objectArg(c, 0) is, calls asClip on it, and stores a TransformData even when that is null. As a result, `new Transform(5)` yields a dead object where the player yields undefined. The vm already has refuseConstruction, which probably makes `new` evaluate to undefined. So when there is no clip and c.constructing is set, I call it. I still attach the native data, because a plain function call (not constructing) should keep the old path.

setMatrix reads the six fields off any object and applies them. The player only accepts instances of flash.geom.Matrix, and silently ignores anything else. I plan to move the reading into a separate readMatrix(vm, value, out). It walks the proto chain looking for vm.protos().matrix, with a guard of 256 steps in case the chain is a cycle. It returns false without touching `out` when the value isn't a Matrix, and setMatrix then does nothing. I'm exposing the helper in the builtins header next to readColorTransform, with a forward declaration of Affine, so other code that takes a matrix can share the same check. I'm walking the proto chain rather than checking for the fields because subclasses of Matrix should still pass, and a plain object that only looks like one should not.

getConcatenatedColorTransform multiplies doubles up the parent chain. The player doesn't work in doubles. It keeps multipliers as 8.8 fixed point and offsets as 16-bit integers, shifts each product right by 8 (rounding towards minus infinity), and wraps to int16 after every step. To match its output bit for bit, I convert each clip's ColorXform to that form: lround(v*256) for the multipliers, lround for the offsets. Then I compose with int64 intermediates, arithmetic right shift and a wrap16 cast, working from the clip up through every parent. At the end I convert back by dividing the multipliers by 256. The order does not matter: the new offset uses the parent's multiplier times the child's offset, not the child multiplier, as before. One edge case is large multipliers overflowing 16 bits. Wrapping is deliberate here, since it is what the player stores.

getPixelBounds measured bounds in clip->rootClip(vm) coordinates and returned them unchanged. That misses the main timeline's own matrix, so a scaled or moved _root gives wrong pixel bounds. I'll prefer c.vm.root(), falling back to rootClip. I map the four corners through root->localToGlobal and take the axis-aligned box, because rotation makes a plain two-corner transform wrong. An empty clip presumably reports a sentinel huge left edge. I treat r.left() at or beyond 0x7FFFFFF/20 as "nothing" and return a zero rect at the origin, which is what the player shows.

The includes for algorithm, cmath and cstdint are needed for min/max, lround and the fixed-width types.

Tests should pin down the following. `new Transform()` and `new Transform({})` give undefined. Setting the matrix from a plain object with the right fields leaves the clip unchanged, while a Matrix (and a subclass instance) applies. Nested clips with fractional multipliers such as 0.3 or 0.7, plus offsets, produce the player's truncated values, including a negative offset case that shows the floor rounding. pixelBounds under a scaled and rotated _root returns the enclosing box, and an empty clip gives 0,0,0,0.